When users start the program within minutes of each other, they all get the same pool file as their first draw. This happens because the random generator is seeded with the time. Seeds a second apart should give unrelated first numbers, so new users spread across the pool instead of colliding on one identity file name.

Right now CRandom is the classic linear congruential generator. Seed stores the time, and Next multiplies by 214013, adds 2531011 and returns bits 16 to 30. With that step, a one-second change in the seed moves the first output by only about three. So everyone who starts within a few minutes lands on the same IdentityFile::NameFor result. Stirring the seed or discarding a few outputs would just hide this. Instead I'll make Next pass a counter through a strong mix (SplitMix64) and take the top 15 bits. That keeps the 0–32767 range the pool naming expects, and a seed still always gives the same numbers. The state widens to 64 bits, and Seed's uint32_t interface stays as it is.

Anything that relied on the old exact sequence will probably break, so other tests and callers of CRandom need a look. The test should seed with 60 consecutive seconds and check that the first draws give more than 30 distinct pool file names.